The name prompt source, and a few files around it, don't follow the formatting the rest of the project uses. Function bodies open their brace on the same line while code like WaitForEvent puts it on its own line. Case labels are indented inside their switch. Short if/else pairs sit on single lines. Some lines run far past the width used elsewhere, and trailing comments and includes are unevenly aligned or ordered. I'd like these files brought in line with the house style, with no change in behaviour, so diffs stay readable and formatting noise stops leaking into real changes.

The prompt code mixes two brace styles. Most functions in it, from NamePromptState::InsertUtf8 to ShowNameTooLongMessage, open their body on the signature line. WaitForEvent in the same file already puts the brace on its own line, and the EnvironmentChange destructor in the display tests does too. The switches in PressKey, KeyFrom and PromptWindow::Handle indent their case labels one level deeper than the switch. ScopedHint's destructor packs an if and its else onto two single lines. The loop in Fill and the pixel loop in the display test each stay on one very long line. None of this is wrong, but it differs from the surrounding code, and every later edit risks dragging reformatting along with it.

I want to reformat only, with nothing else touched. Every non-empty function and constructor body gets its opening brace on its own line. Case labels move to the switch's own indentation. Unbraced if/else pairs are split so each branch sits on its own line. Over-long statements and conditions are wrapped: the loop body in Fill, the mouse-button test in Handle, and the test expectations. Trailing comments on the colour constants and on buttonHeld are realigned. In the font file, the platform includes go into alphabetical order, with sdl_handles before text_encoding. Doing this across the prompt source, its tests, the font lookup and the display test in one pass keeps the style uniform. Doing it piecemeal would leave the mixture in place.

I have to keep semantics exact. The unbraced else branches in ScopedHint::~ScopedHint and EnvironmentChange::~EnvironmentChange must still attach to the right if once split across lines. In Handle, the Ctrl+V test must still choose between Paste and PressKey. The default case must keep its braced block, so the InputEvent it declares stays scoped to that case. Moving the closing braces of that block and of the switch must not merge or drop one.

Adjacent string literals need care. The caption "F\xFC" "r die Highscoreliste" and the test input with "\xE4\xB8\xAD" followed by "b..." are deliberately separate literals. A hex escape keeps consuming hex digits, so joining "\xAD" and "b" into one literal would change the bytes. When wrapping, I leave them as distinct literals on separate lines and never concatenate them. The same applies to "B\xF6" "b" in the selection test.

Reordering includes only matters if one header quietly relies on another being included first. Sorting sdl_handles ahead of text_encoding should be harmless, since each should be self-contained. Still, the font file needs to build cleanly afterwards to confirm it. Other files in the project may share the old style, and they probably want the same treatment eventually. I'll leave them alone rather than guess.

No test needs writing, because no behaviour moves. The point is that everything built from these files behaves identically. The existing NamePromptState tests must pass unchanged: typed text stored in code page 1252, the length limit, Return as the only confirming key, and typing replacing an offered selection. So must the NamePromptPicture selection counts and the display quadrant test. If any of them shifts, the formatting pass altered meaning somewhere, most likely at a split literal or a re-braced branch.